Two kinds of service-side rename still go wrong. In the first, a file is deleted here, and before that delete reaches the service, the service renames it and another device creates a new file at the old name. The new file is then never fetched, and the pending delete could hit the wrong file. In the second, an upload lands on a service file that was just renamed, while the old name's record still holds that same file. A later delete could then remove the wrong file or leave records behind. Neither case should delete anything by mistake: new files should arrive normally, and each service file should belong to exactly one local record.

Today, when an upsert from the feed reaches a record whose desired state is deletedRemote, `applyUpsert` returns early. The assumption is that the user deleted the file here and the delete at the service goes ahead. That only holds when the feed entry is about the same service file the record holds. If the service renamed that file and another device created a new file at the old name, the entry carries a different id. It is a brand-new file, and skipping it means it never comes down. The pending delete, still aimed at the old id, would then reach a file the user never meant to remove, because that file now lives under another name. So I want `applyUpsert` to first note whether the record actually holds the id in the change. Only in that case should the early return for deletedRemote apply. Otherwise the new file should be treated like any other incoming file, and the old delete should reach nothing destructive.

The order of feed entries matters here. The feed can list the new file at the old name either after the rename or before it, for example when the renamed file was also edited there and so appears later. My first test covers both orders in one run. take.wav is renamed to one.wav. loop.wav is renamed to two.wav and then edited at the service. Both old names are deleted here first. After two passes, four files should exist both locally and at the service, all records should be synced, there should be exactly four records, and `destructiveRequests()` should be empty.

The second problem is in `uploadRecord`. The service renames take.wav to Mix/f.wav before the feed reports it, and the user saves their own file at Mix/f.wav. The upload result can then come back with the id of the renamed file. Now two records hold the same service id: the new path and the stale old name. A delete of the old name would destroy the user's new file, and a remote removal would leave the stale record dangling. After a successful upload I want to find every other record in the lane holding that id and make it let go through `forgetServiceFile`.

What each released record does next depends on its state. If it still holds the content last synced, its local file should go the way a local delete may. If it was edited here, it keeps its edit and is sent anew as a file of its own. If it is mid-transfer (syncing), I only bump its generation so the transfer ends owed. If it is already deletedRemote or deletedLocal, I leave it alone, because it now deletes nothing at the service. A failed store read should be traced and should not fail the upload. I save only if something was released.

The second test saves at both new names and edits loop.wav here. It then checks that the uploads took the renamed ids. After one pass, the unedited old name should be gone, and the edited loop.wav should stand under a new id. Finally, removing take at the service should leave exactly two synced records.

While doing this I also noticed a related gap. A record confirmed while waiting on its back-off keeps a stale `nextRetryAt`, and `recordLocalChange` then only bumps the generation, so a later edit is never sent. Confirmation should clear the back-off through `markSynced`. In addition, a retry time should only count while the record is pending.